On startup, the viewer shows the small texture maps in the first frame. The full images then wait to be triggered as one batch when that frame is presented, with every full image decoded at once. Instead, the view itself should ask for the full images once it has drawn their small versions. It should fetch them one at a time, largest first, and take each one band by band as it decodes. This keeps the startup responsive. The test helper that opens the windows must match the program.

Today the texture loader builds two batches in small-first mode: the small images, and the full images held back until asked. HoldUntilFirstFrame takes that full batch and calls Start() on it when FramePresented fires, besides releasing the animation clock. In the new scheme, StartDecodingTextures returns only the small batch and leaves Full null. Each texture then decodes its own full image on demand, with a band reader, after its preview has been drawn. So HoldUntilFirstFrame loses its batch parameter and only releases the clock. The test fixture's MakeWindows can no longer key off images.Full. It should hold the first frame whenever images.Small is non-null, which is what "as the program starts" now means.

An empty TTextureImages still makes the main window decode whole and skip the hold, so the default test path stays as it was. TMainWindow now treats Small alone as images it was given. The FirstLight test can no longer check Full->Started(). It should still pin down that the glide and the spins wait for the first frame, and that this frame showed the small maps as device previews.